Stopping the update dialog's download worker does not fully end a transfer that is already running. A file being received keeps downloading until it is finished. The worker should stop promptly while a file is in flight. The owner should be able to delete it at any time, including mid-file, without a hang and without a spurious failure report. The abandoned file is simply dropped.

Today CDownFileThread::Terminate only makes a stop request. Its comment already says it also cancels the transfer and never waits, but the object has no handle on the transfer it is running, so the cancellation has nothing to act on. The fetch happens inside Run through a CZOLTUpdateIntf. That interface is local to the run. To cancel it from another thread, I keep a pointer to the running fetch's interface as a private member, transfer_, set while Run is using it. I guard it with its own mutex, transferMutex_, so that Terminate cannot touch the interface while Run is creating or releasing it. A mutex held only around the pointer is enough, because Terminate must never wait on the worker itself. I also add the memory header, since Run probably holds the interface through an owning smart pointer.

The destructor stops the worker, cancels, and joins. There is one hazard: the worker may be blocked sending a message to notifyWnd, and that window is serviced by the very thread doing the delete. The documented contract therefore becomes that the owner destroys its window first (CMessageWindow::Destroy), which releases a pending send. A cancelled file must not be reported as a failure. Tests should cover termination mid-file with no failure notice, and deleting the object during a transfer returning promptly.